Building the text report is slow and allocation-heavy when a run has many loci. The report holds one row per locus for every interval, and each row is assembled from many short temporary strings that are concatenated and then copied into the report. I want the per-locus rows produced with far less string churn, so large data sets format quickly. The report's content must stay byte-for-byte identical, including the "fixed" rows for loci that use no allele.

Today `LocusRowText` builds a fresh string for each locus. It takes `FixedField`, `IntegerField` and `TextField` results, joins them with `+`, and then adds either `fixed_mark` or the result of `StatisticFields(row)`. `StatisticFields(row)` in turn concatenates four more `FixedField` temporaries. The caller then appends the returned string to the report. Every field therefore costs at least one temporary string plus its concatenation copies, and this repeats for every locus of every interval. That is where the time goes.

I'll turn the row function into one that appends to a caller-owned `std::string&`, writing each field in place with `AppendFixed` and `AppendText`. I'll also pull the Fs, Fs', t and Ne formatting into an appending helper that both paths share. `StatisticFields(double...)` stays as a thin wrapper over that helper, because the jackknife's mean line still wants a returned string, and that runs once per interval, not per locus. I'll keep `StatisticFields(const RowValues&)` for now, but whether anything still calls it needs a look. A fully streamed report would be a bigger change and isn't needed; the per-locus row is the hot spot. The header declaration and every caller of the old function have to move to the appending form.

The widths and decimals must match exactly: 12/7 for Fs and Fs', 6/1 for t, 8/0 for Ne, 6/0 for S1 and S2, 10 for the name, with the same one- and two-space separators. The allele count is the risky field. I'm replacing `IntegerField(sums.Kl, 6)` with `AppendText(std::to_string(sums.Kl), 6)`, so I must check that `AppendText` pads and aligns as `IntegerField` did. The Kl < 1 branch must still emit the newline, name, counts and `fixed_mark` and nothing more. A test should compare full report text against current output for normal loci, a fixed locus, and a long locus name.